The per-knob data that the editor reads (parameter ID, label and double-click reset value for volume, reverb, tone and humanize) is reached through a type and an accessor whose names call it a "spec". It is really a fixed lookup table indexed by knob position, and the current naming makes the editor code read as if it consulted some specification. The wanted outcome is clearer naming of that type, its accessor and the editor's local variables, with no change in behaviour. Host gestures, double-click resets and drag editing must all work exactly as they do now.

The editor goes to Controls::knobSpecs() in five places. The destructor ends a pending change gesture when draggedKnob is non-negative. paint() fills state.knobValues from each entry's parameterID. mouseDown() finds the knob under the press, records dragStartY and dragStartValue, and begins a gesture. On a double-click it snaps the entry's resetValue into the range and sends it to the host. mouseDrag() maps vertical travel (160, or 600 with shift) to a clamped 0–1 value. mouseUp() ends the gesture and clears draggedKnob. Every one of these only indexes the array and reads parameterID or resetValue. Nothing here relies on the "spec" idea, so the name misleads and does not help.

I am renaming the struct to KnobEntry and the accessor to knobTable(). The header declares them and the drawing source defines them, so both change together with this file. I could keep knobSpecs() as a forwarding alias so call sites move over slowly. But every caller is inside the project, and a leftover alias would leave two names for one thing, which is the confusion I am trying to remove. So I update every call site in one pass. In mouseDown() the local reference named spec becomes entry, so the variable name matches the type. The reference stays a const reference into the static array, so its lifetime is unchanged.

The behaviour has to stay identical, and that is where I need care. The (size_t) casts on draggedKnob and the guard on draggedKnob >= 0 stay as they are. The order of beginChangeGesture() before the double-click reset stays as it is. The destructor still has to end the gesture when the window closes in mid-drag, so that the host is not left waiting. Nothing in the table contents or its order should move. The editor test that indexes knobs 0 to 3 keys its expected defaults by parameter ID, not by position. The drawing file also swaps some literal corner radii for named constants in the same change. That is separate from this rename, and I need to check that those constants keep the old values of 8 and 10.

For tests, the existing DoubleClickRestoresEachKnobsDefault case switches to the new accessor. It should keep pinning that each of the four knobs returns to its default (0.8, 0.22, 0.64, 0.25) after a double-click. That case, together with a clean build, is the real check that nothing beyond names changed. I still need to search the rest of the project for any remaining reference to the old names before building.